The companion can overwrite an input when --output names the same file, or when standard output is redirected onto it. It also draws a progress line on the same terminal the rows print to, and reports success for --help or --version even when that output fails. It should refuse an output that is also an input. It should leave the progress line out when the rows share its terminal. It should fail when help or version text cannot be written.

Right now run learns only whether standard error is a terminal, through progressOnTerminal. It cannot tell where out and err really lead. So it cannot see that the destination is one of its inputs, or that stdout and stderr are the same tty. Also, --help and --version write straight to out and return 0 whatever happens to the stream. I'll add standardOutput and standardError descriptors to RunEnvironment, each defaulting to -1 for none, and main will fill them in. An output file is compared by stat. Stdout is compared by fstat on its descriptor. Matching uses device and inode, and for character devices also rdev, so the same terminal matches.

I only refuse a regular-file destination. Refusing that case exits with 2, like a usage error. The help and version text go through a sink that reports write failures and returns 1. The header comment needs to say all this. Tests should cover --output set to an input, a stdout descriptor that is an input, a failing stream for --help, and progress being suppressed when both descriptors reach the same terminal.